A view that joins two tables and sorts by a column of the joined table, descending, then by a column it does not select, should return rows in the order Access gives. That includes the unmatched row, whose title is null, coming last.

Today `select` appends the SELECT to `sql` without its ORDER BY. It hands the sort keys back as string/bool pairs for `ordered()` to apply afterwards. Every translated SELECT also writes its quoted output identifiers into `Translated::visible`. Applying the keys from outside probably means sorting against the output columns. For `ORDER BY C.Title DESC, X.Id` that is awkward: `X.Id` is not selected and `X` is an alias, so the keys have to reach back into the sources. I plan to let `select` write its own ORDER BY when it is the whole statement and may sort its rows. Otherwise it passes the keys out as plain strings. A `readsColumn` check tells whether a key is a plain source column rather than an alias or parameter. `visible` is then built only when something needs the names again, such as a union or a function's result list, tracked by `m_needNames`. I prefer this to always wrapping in a derived table because it keeps the plain case simple.

The test case must pin down several things. The "Fruit" rows come before the "Berry" rows. Within each title, rows follow `X.Id`, not name or case. The unmatched "date" row has a null title and must come last under DESC, matching Access's null-low ordering. PostgreSQL's default for DESC probably differs, so that placement needs checking on each target.